A slave device's context menu offers only "Выполнить команду ..." and "Удалить", so settings edited locally for a device cannot be written to it from there. The menu should also offer "Записать изменения", disabled when the device has nothing pending, so users can push their edits directly.

In the tree menu test, a slave device such as Node(12, 5) currently produces "SlvDevEdit: Выполнить команду ..., -, Удалить". I want the write-changes item to sit next to the command item, before the separator, because it is another exchange with the device. The menu helper marks disabled items with "(x)", as it does for the terminal's own module's "Удалить". In this fixture the device has no pending edits, so the test should expect "Записать изменения (x)" in that position. This checks both the item's presence and its enabled state.

The editor window probably needs a writePending_ action beside runCommands_ so the toolbar and the menu share one action. The prompt side probably needs a command chooser that opens with the pending commands already ticked. Batch jobs now carry each command's spec through to ApplyNodeReply, which is probably how a write's reply gets matched back to the edit it settles. A later test should cover the enabled case after an edit.